The calculators and the project manager each build their own status-bar feedback when the caller has not supplied one. That hidden fallback means progress and warnings can end up in a surface nobody asked for, and each class has to manage its own. Callers should always supply the feedback sink explicitly, so that one feedback object carries progress and warnings through a whole calculation.

At present CInputEnergyCalculator::Calculate, CCalcProjectManager::CalculateAll, CSolver::Progress and CInputPowerCalculator::Progress all fall back to a status-bar feedback when m_progress is null. CSolver even keeps an owned m_statusBar and needs EndOwnProgress to close it. Warning sites wrap m_progress in CStatusBarFallback. I am removing all of that so the code simply dereferences m_progress. That moves the responsibility onto callers: BuildCalcDataList gains a feedback parameter and passes it on through SetFeedback, and ExtractClf now receives &Progress(). I could have kept the fallback and only threaded the pointer through, but the implicit ownership is what produces the duplicated Begin/End bookkeeping.

The catch is that m_progress now has to be non-null wherever Calculate, CheckExperiments, EnergyFactor or MakeRpmList can run. Otherwise the code dereferences a null pointer. This includes the early-failure paths that only issue a Warning. The tests in this file that drive Calculate to a failure, through missing experiments or an unknown or response-less subsystem, have to attach a CStatusBarFeedback to calc.m_progress themselves. They should still pin down a return of 0 and exactly one prompt answered through CScriptedPrompts, which shows the warning still reaches the user. Other callers of Calculate and the solvers probably need the same check.